The form tests reach straight into each form's widget members, such as the team list, the team labels, the per-point hour grids, the date picker and the menu button. Every test therefore depends on how the forms lay out their member variables. If a form changes how it declares or stores its controls, many test files break. I want the tests to find a form's controls by their control name and, for control arrays, by index. The checks themselves should stay exactly as they are, so the forms can change internally without test churn.

Right now the display-form fixture reads `f->lstTeams` to collect the listed ranges, `f->lblTeam[size_t(i)]` for the four point labels, and `f->fgHours[size_t(i)]->TextMatrix(n, 1)` for a slot across the four grids. The test bodies poke `f->cmdMenu`, `f->DTPicker1` and `f->fgHours[2]` or `[3]` directly. So every test knows the exact C++ type and the storage of each control, including the fact that the control arrays are indexable containers. The work-order, invoice and work-schedule tests have the same habit with `cmdService[11]`, `optBusinessType[...]`, `Label1[0]` and the rest.

That coupling is the problem. A form's widgets are an implementation detail. If they stop being public fields, or their arrays are stored differently, every test has to be rewritten. What the tests really rely on is the control's name, its index within a control array, and the widget class they expect. So I want one small helper, in a shared test header that every form test includes, that takes a form, a name and an optional index and returns the widget cast to the requested type. How the forms expose names and indices to such a lookup (object names, some registry) still needs a look. The helper has to match whatever convention they use.

I could wrap each field in a form accessor instead, but that grows every form's interface just for tests and still ties tests to C++ members. A lookup by name keeps the forms free to change. The form-level handlers the tests call, such as `lstTeams_Click`, `UpDown1_Change`, `cmdWorkSchedules_Click`, `fgDaySchedule_Click` and `mnuAddto_Click`, are part of the form's behaviour, not its widget layout. I leave those calls as they are, and I also leave `windowTitle()` and the app-level accessors alone.

The helper has several edge cases to handle. The display fixture holds the form as a pointer (`x.f`), while the work-order and invoice tests hold references (`customers`, `create`, `f`). The helper must accept both. It must also work from `const` members like `ranges()`, `labels()` and `slot()`, and from a `const frmInvoice&` in the invoice `row` helper. Indices have to pass through unchanged. The hour grids and labels are used at 1 through 4, `Label1` at 0, `optBusinessType` at 0 or 1, and `cmdService` up to 13. Nothing should renumber them. If a name, index or type is wrong, the lookup should fail loudly rather than hand back a null that crashes somewhere later. Otherwise a typo in a name would show up as an obscure segfault instead of a clear failure.

This is a mechanical swap in every form test file. The display-form tests use `QListWidget`, `QLabel`, `FlexGrid`, `QDateEdit` and `QPushButton`. The other files also need `QComboBox`, `QLineEdit`, `QCheckBox`, `QGroupBox` and `QRadioButton`. Helpers that take a `FlexGrid*` or `QListWidget*` argument, such as `column`, `clickCell`, `entries` and `cells`, can stay as they are and simply receive the looked-up widget. In `wheelHook`, the focus test compares a grid pointer for identity. It needs the lookup to return the same object each time, which a plain find does.

What the tests pin down must not move. That covers the ranges listed across repeated openings, the labels and slots after choosing the second team, the header and time text in grid 2, date stepping over holidays, the past-date prompt and beep, and the wheel hook following focus. The real check of the helper is that every existing assertion still passes with the same values. I also want to confirm that a deliberately wrong name makes the test fail with a readable message.